The information box the application shows can only hold one block of text. A message about specific things, such as the paths it concerns, has those details run into the main sentence. The box should show any such detail on lines of its own below the text, so the message stays easy to read.

Today SystemUserDialogs::message builds a temporary QMessageBox with Information, the caption, the text and an OK button, and runs it, so there is nowhere to put secondary lines. I'll add a `detail` parameter to the virtual in the dialogs interface and to the system implementation. There I'll keep a named QMessageBox, give it the detail through setInformativeText, and exec it. That is Qt's own slot for the lines below the main text, and it lays them out properly on every style, which splicing newlines into `text` would not do. With an empty detail the box looks as it does now, so I don't need a separate overload. error and the question dialogs keep their signatures.

Every override has to follow. The scripted test double records a shown dialog as kind, caption and text, so it needs a detail field. Message fills it in, and error and questions leave it empty. Callers of message need a look so they pass the detail or an empty string. Tests should check that the detail a message carries is recorded separately from its text.